Opening a quick-pay order from the order list or from a push notification in the "Order" storyboard brings up a bare, untitled screen. There is no status, no merchant, no amounts and no order information. The delivery and recharge detail screens are already fully built. The quick-pay detail should match them. It should be titled "订单详情" and show the order status, the merchant, the original and discounted amounts under their own prefixes, and the usual information block. Merchants can then actually read a quick-pay order.

Today the scene named "QuickPayOrderViewController" is registered as a plain UIViewController with no build function. Whatever opens it gets a generic controller with an empty view and nothing the order logic could fill. The delivery and transcharge scenes already have builders made from the same shared helpers: addScroll, addCaptionedRow, addLinesRow, addInformationRow and endContent. So the missing piece is a typed controller, which I include from Order/QuickPayOrderViewController.h, plus a matching builder.

I'll follow buildTransCharge's shape rather than invent a new layout. It sets the title, sets the page colour on the root and adds the scroll and content. Then a captioned status row and a captioned "商户" row. Then a two-line amounts row whose labels go to setOriginPrice and setDiscontPriceLable. The information row with no extra lines hands its block label to setOrderStatusLable. Finally it closes the content and calls layoutIfNeeded. Setter names like setStatusLable and setDiscontPriceLable are the controller's own spellings, so I keep them unchanged. I register the scene typed, with the builder attached. Unlike the delivery scene it needs no cell prototype or segue.

The tests need to cover several things. Both a full and a sparse quick-pay order should open as the typed controller. The status should read "已完成". The amounts should carry "折后金额：" and "原单金额：" with two decimals. The block should hold time, number and orderer. A quick-pay case also belongs in the shared information-block table, reading the block through orderStatusLable(): with an empty order time and no payment line, the block should start at the order number.